The run plot's SVG writing is one long stretch of code in the run plot that is hard to read and change. The axis scaling it relies on belongs to the calibration tool. I want the drawing split into readable steps, sharing the SVG and axis code with the calibration tool, and drawing the same plot as today.

Today `RunPlot` records tracks through `record` and later turns them into an SVG in one place. That code works out the run's length, each track's value axis, the title and run line, the shaded error periods, the axes, the sensor lines and the error texts. I want each of those as its own private helper. The ones that need only a panel and a track become static. I will add `runSeconds` for the length: the last step's time, or the step count divided by the rate when that is longer. A small `Panel` struct, declared in the header and defined in the source, will carry one panel's geometry between the helpers. I will forward-declare `svg::AxisScale` and `svg::Writer` so the header does not pull in the SVG headers.

`AxisScale` probably now lives in shared SVG code rather than under caltool. Its test should go with it and leave the caltool tests, still covering the equal-ends case (5..5) and very small and very large ranges. A plot test should pin the drawing for a constant-valued track, a run with error periods, and a run whose rate-based length exceeds its last step time.